Listing an open folder with ForEachEntry twice can come back short or empty the second time, because the earlier listing leaves the shared read position at the end. Callers also cannot tell a folder that could not be listed from an empty one. Each listing should start from the first entry and report failure, so other code that lists folders by hand can use this helper.

Right now ForEachEntry makes its own descriptor with dup, wraps it in fdopendir, reads to the end and closes. A dup'd descriptor shares its file offset with the original and with every other copy. A second listing of the same folder_fd therefore starts where the first one stopped, at the end, and visits nothing. The function also returns void, so a failed dup or fdopendir looks the same as an empty folder. ListFolder and TemporaryListing::Of each avoid this with their own openat(dir, ".") plus fdopendir code. I want them to call the helper, so it has to be reliable first.

Reopening with openat "." would give a fresh offset too. I'd rather keep the copy and call rewinddir after fdopendir, which resets the position regardless of what earlier listings left. I'll switch to F_DUPFD_CLOEXEC so the copy doesn't survive exec. The function will return false when it cannot list, and the header comment has to say so. Then ListFolder returns that result, and TemporaryListing opens by path with OpenPath when it has no open folder. A test should list the same folder_fd twice and get every entry both times, and should check that false comes back for a descriptor that is not a folder.